Full data buffers are lost too easily when writes fail. A partly filled buffer whose flushes keep failing spends the retry allowance, so once it fills up it is dropped at its first failed write. A full buffer is also dropped after its retries even while the disk guard is still freeing space on that drive, which is exactly when writes are expected to recover. When a buffer is dropped, the log does not say which samples went. Failed flushes should keep their records and be reported once, not repeatedly, and write-failure logging should not flood during a long outage.

Today one function, KeepAfterFailure, decides the fate of every failed write. WriteVariable uses it both for full buffers and for flushes of the partly filled current buffer. Both paths increment the same buf.failures counter and compare it with FailureLimit(). A current buffer can be asked to flush once per save period. While the disk refuses writes, each of those requests uses up part of the allowance. When that buffer finally fills and is queued as a full block, its counter is already past the limit. The first failed write then logs "given up after" and drops the whole block, even though it was never retried as a full buffer. The message names only the variable, the start time, the failure count and the error. It does not say how much data was lost.

I want to give the two cases separate counters and separate policies. A flush failure gets its own handler, FlushAgainAfterFailure, which uses buf.flushFailures. Flush records never leave the buffer. When the flush retries run out, the buffer waits for the next save period, and a flushGivenUp flag makes sure the give-up is logged only once. A successful flush resets both the counter and the flag, so a later outage is reported again. Both fields have to be added to DATBUF. The format changes to %u, so they are probably unsigned, and I need to check the type of failures. With this split, buf.failures counts only failures that happen after the buffer is full. I could have kept one counter and reset it when the buffer fills, but then flush failures would still be logged per buffer with no once-only rule. I prefer the separate counters.

A full buffer also should not be dropped while the disk guard is making room. RoomBeingMade goes from the variable to its group, then to the group's FILEGRP, then to its Directory(), and asks DiskRoomBeingMade. A variable with no group or no file group simply gets the old behaviour. Once the process is Stopping(), that exemption ends, so shutdown cannot hang on a disk that never frees up. When a buffer is dropped, the line now gives the range of its samples, from StartTime() to Block().EndTime().

Logging also needs rate limiting. VAR::WriteBuf currently skips a repeated error through buf->lastError. I am replacing that with a shared per-file, per-error log that counts repeats within a minute. Something has to print those counts. ReportWriteFailures runs after each pass of DrainLists, and ReportWriteFailures(true) runs once the write loop exits, so pending counts are not lost when the thread stops.

The tests should pin down two cases. In the first, a buffer's flushes fail more than kMaxFailures times and it then fills while writes still fail. Exactly one "given up after" line should appear, the full buffer should stay queued, and once writes succeed every sample should be read back with its value. In the second, free space is held below the guard's reserve. A full buffer should outlive many failed drains without a give-up line and then be written completely. With room to spare, the same failure should drop the buffer with a line naming the dropped samples.